In a team game the seat panel still shows only each seat's own score. Empty seats display points as if someone sat there, and nothing says which team I am on, who is on each side, or what each team's score is. After a pass or a disconnect, the seat numbers can disagree with the score that actually decides the game. A player who joins mid-game should take on the points of the side they sit with, while in a singles game they start from zero. Players need to see the real standings at a glance.

Right now `showSeat` always prints `shown.points`, so an untaken seat in a team game shows whatever the server copied into it. `settingsChanged` only recolours the seats. Nothing on the panel combines seats into sides. Team scores arrive as `CMD_teamscore`, one value per seat, and every seat of a side carries the same number. A pass then lowers only the passing player's copy. The server judges by the first seat of each side, so that seat is the one to trust. Summing the seats would count the same points several times. Reading from the local player's seat would go wrong as soon as that player passes.

In the model I am adding `teamOf`, which maps odd seats to Black and even seats to Maroon and gives None past the seats. I am also adding `teamName` and `teamStanding`, which take the name and the first seat's points and list the taken seats' names in seat order. A newcomer's seat should take on its side's points in a team game, the first seat included, and start at 0 otherwise. Once Bob disconnects, the first Maroon seat is empty but must still carry the side's 6 points.

In the view, empty seats in a team game show no number. `showTeams` shows the totals line and my team's label. It is hidden while a turn caption occupies that line, and it refreshes when seats, my seat, the caption or the settings change. Names in the rich-text tooltips are escaped so they display literally.

The test should pin down the seat-to-team mapping, the team names, points taken from seats 1 and 2, and rosters. It should also cover a pass not changing team points, a disconnect emptying the roster but keeping the points, newcomers inheriting the team's points, and zero points in a singles game.